The Python `recast_validate` entry point is still listed as not built, so tie validation cannot be called from Python. The validation path needs the same pieces this null-model file already has: each window's pairs as keys, one degree sequence per window, and the total ordering of floats used to rank null values. Today these exist only as private helpers in this one source file. I want them shared so validation ranks and counts exactly as the null model does, with no second copy that could drift, and then `recast_validate` can be enabled.

In this file, `total_order_key` bit-casts a float to `int32_t` and XORs the low 31 bits when the sign bit is set. That gives a signed order running from -NaN through -inf, -0, +0, +inf up to +NaN. `total_less` and `total_greater` compare those keys. They drive the `nth_element` calls in `compact_null_tail` and `null_tail_quantile`, and the sort in `histogram_quantile`. The same anonymous namespace holds `window_keys`, which turns the edges of window w (from `edge_offsets[w]` to `edge_offsets[w + 1]`) into `pair_key`s. `build_window_degree_sequences` fills one `DegreeSequence` per window through `common::parallel_for`.

Validation needs both the per-window degree sequences and the same float ranking. Copying them into another file would risk the two orderings drifting apart, which would quietly change which values count as tail values. So I move them into the ties module, which the validation code can include. `window_keys` and `build_window_degree_sequences` go into ties.cpp with declarations in the header. The float order becomes an inline `float_total_less` in the header, which pulls in `<bit>` and the reference-graph header for `DegreeSequence`. ties.cpp then needs the parallel header for `parallel_for`.

Here I delete the local copies. `total_greater` stays, now written as `float_total_less(b, a)`, and every use of `total_less` switches to `float_total_less`. Swapping the arguments gives exactly the old greater-than on keys, so the ordering does not change. Keeping a one-line `total_greater` avoids spelling out a reversed lambda at each `nth_element` call.

Signed zeros and NaNs of either sign must keep their positions, since the key maps them the same way as before. Any translation unit that used `total_order_key` directly needs a look, because that name goes away. Marking the header function `inline` prevents ODR errors when several files include it. I should also check that nothing else defines a `window_keys` with the same signature, which would now clash with the exported one. With the helpers shared, the binding body for `recast_validate` can be written and the registry entry flipped to built.

Tests should pin `float_total_less` on -NaN, -inf, -0, +0, +inf and +NaN, confirming that -0 sorts before +0 and that NaNs sit at both ends. They should check that tail quantiles from `null_tail_quantile` and `histogram_quantile` are unchanged for both `keep_largest` settings. For `build_window_degree_sequences`, a test on a small event graph set should show that each pair adds 1 to both endpoints, that windows with no edges give all-zero degrees, and that the result does not depend on thread count.